When a history file hangs on open (a FIFO with no writer, or a file in a hung network folder), cancelling the load and closing the window both block until the read finishes. Cancelling should free the window at once, and quitting should not wait for the stuck read.

Right now `HistoryDocument::Load` takes a `const std::atomic<bool> &cancel` and checks it between chunks. The loader owns a `QThread` and shares an atomic flag with it, and its destructor cancels and then waits. A thread stuck in open() never gets to a chunk, so it never sees the flag, and that wait has no end. I am moving the loader to a future that is watched and simply given up, not joined. The thread holds the other end, so it cannot keep pointing at a flag the loader owns. Instead of a reference to a long-lived atomic, `Load` will take a `std::function<bool()> cancelled` predicate, and the thread can carry whatever state it needs inside that.

Changing the signature means every caller has to change. In this test helper, `Read` and `Refusal` used a local atomic set to false only to satisfy the parameter. Now they pass a lambda that always returns false. The benchmark `Load` helper changes the same way. Other callers still need a look. The tests should pin down that cancelling leaves the loader idle at once and that a stuck FIFO read does not block teardown.